When a migration target is refused, the Python `migrate` binding raises ValueError for every refusal, including refusals that only mean the target could not be examined, such as an I/O error while looking for its files. Caller mistakes should stay ValueError, while a failure to check the target should surface as RuntimeError, like other migration failures.

Today `migrate` calls `db.check_migration_target(*new_path)` and sends any error to `raise_value_error`. The engine's contract for that check now covers more ground. It returns InvalidInput when the path is empty or holds a NUL byte, names the source, gives the target one of the source's file names, or when any of the target's file names already exists. It returns Io when that cannot be told. Turning an Io error into ValueError tells the Python caller that they passed a bad argument, when in fact the file system failed.

I branch on `refusal.kind()`. ErrorKind::InvalidInput goes to `raise_value_error` and every other kind goes to `raise_runtime_error`. That matches how the rest of the function already reports `migrate_to` failures. I considered mapping Io alone to RuntimeError, but anything that is not the caller's fault belongs with the later failures. The comment above the function needs updating to say the refusal covers the widened name checks and that a failure to look is RuntimeError. A binding test should probably check that an empty path or an existing stray companion file raises ValueError, and that an injected I/O fault during the check raises RuntimeError.